The sources are laid out in a narrow, leading-comma style. Anonymous namespace bodies are indented, every case label puts its return on the next line, and long calls are broken in awkward places. We want the send dialog and its neighbours reformatted to the wider layout used everywhere else. That means trailing-comma initializer lists, arguments aligned to the open parenthesis, and short cases kept on one line. Diffs and reviews should stop fighting the formatter. Behaviour must not change at all.

Right now the CSendDialog constructor breaks its parameter list early. It puts each member initializer on its own line with a leading comma, and the setReceiver call wraps both lambdas onto a separate indented line. browseStart splits its QDir expression by hanging .absolutePath() on a continuation line. Other files show the same narrow layout: indented anonymous namespaces, `case X:` with its `return` on the next line, and brace initializers with inner spaces. Nothing is wrong functionally. The layout just follows an older, tighter column limit and leading-comma rules. Because of that, lines wrap unnaturally and any touched line drags in formatting noise. I am re-running the formatter with the wider settings rather than hand-editing. Hand-editing would drift again, and only a tool-driven pass keeps every file consistent.

Under the new rules, initializers that fit on one line get packed, as in CUpdateDialog. Those that don't, like CSendDialog's five, stay one per line with trailing commas after the colon. Arguments align under the open parenthesis. An assignment that still doesn't fit breaks before the `=`. I need to watch the Chinese string literals and the u"" table entries: the text must come through byte-for-byte, and only the whitespace around them may move. Since only whitespace and line breaks change, there's no new test to write. The build and the existing tests should pass unchanged, and a format check in CI would keep the layout pinned.